The fuzz harness and the test setup set an XDG_DOCUMENTS_DIR environment variable so that the documents folder lands in their private home. The app's documents lookup does not read such a variable, so the setting is misleading. The harness should document where the documents folder actually ends up instead.

In LLVMFuzzerInitialize, the harness points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary environment directory. It also sets XDG_DOCUMENTS_DIR to that directory's Documents. The declaration of documentsFolder now says the documents folder comes from the XDG_DOCUMENTS_DIR line of "user-dirs.dirs" in the configuration folder, else ~/Documents. It also says an environment variable of that name is not read. So the qputenv line either does nothing or suggests a mechanism that does not exist. The cause is a mismatch between the setup code and how the lookup works.

Because XDG_CONFIG_HOME is the fresh "/config" folder, it probably holds no "user-dirs.dirs". The fallback is then HOME's Documents, which is what the old variable was meant to give anyway. I could write a "user-dirs.dirs" into the private configuration folder, but the fallback already lands where we want. I will drop the variable and leave a comment saying why. The test main gets the same change, with a longer comment naming what uses the folder: recordings and where the save dialogs start. A test should pin that documentsFolder() resolves under the private home.